When the notification service ends or another process takes its name, the notifications we sent vanish with it, but we silently forget them and never report them closed. Whatever tracks those notifications keeps stale ids. A reused id from a restarted service can then be attributed to the wrong kind. We should treat each of our notifications as closed when the service goes.

Today the serviceOwnerChanged handler on the QDBusServiceWatcher clears Ours and resets Markup, and nothing more. Callers that keep ids, such as CBalloons with its UpByKind map, never hear that those notifications are gone. I want to walk the ids we held, emptying Ours through std::exchange so the set is clear before any callback runs, and call the Closed callback for each one if it is set. The header comment should say so. A new service starts numbering ids from the beginning again, so CBalloons::Put also has to drop any other kind's entry that holds the id it was just given. Otherwise two kinds can hold one id, and an action invoked on it does the wrong thing.

In this test, StartService is followed by a refused send, then a successful send once Refusing is false. Then the service is destroyed, and I wait until Closed is non-empty. Closed must hold exactly that id, and ServiceRuns must be false afterwards. The refused send must not appear in Closed.